When a PNG carries an iCCP profile that libpng does not apply to the image, the optimizer still treats it as a real profile. Examples are an RGB profile on a grey image and a grey profile on a colour image or animation. Such a profile can be copied into the output, even with "-nostrip", and "-srgb" may try to convert with it. The output then carries colour data that decoders ignored on the input and may read differently on the output. Such profiles should never reach the output, and "-srgb" should produce exactly the same file as a run without it. A profile that fits the image must still be kept.

Today the scan of the chunk list probably sets `has_icc` and `keep_icc` whenever any iCCP chunk is present. The existing scanner test gets by with an iCCP body of 20 zero bytes, which nothing could decode as a profile. The damaged-profile test for `ConvertIccToSrgb` expects `keep_icc` to be 1 in every case unless stripping is on, including "colour space not RGB", "garbage profile" and "no profile". So presence decides, not whether the profile was ever in effect on the input.

libpng is stricter. It applies a profile only if the profile's colour space fits the colour type, the iCCP chunk stands before PLTE and IDAT, the data is whole, and it is the first such chunk. Anything else is dropped with a warning. Our decisions should follow the same rule, so a profile is kept only when libpng would have put it in effect. There is an existing check, `ProfileStaysOnlyWhereItFitsTheOutput`, which compares the profile with the output's colour type. It looks like the natural place to hang this, but it cannot do the job alone. A grey input with an RGB profile that is rewritten as a palette image has an RGB-compatible output, so that check would keep a profile no decoder ever honoured. The input-side rule has to come first, and the output rule still applies after it.

This touches several places. The chunk scanner must count a profile only where libpng applies it. The output assembly must never emit a profile that was not in effect on the input, and when there are several iCCP chunks only the first one may be emitted, and only if it counts. The sRGB conversion path must leave the flags unset for profiles libpng rejects. It still keeps a profile that libpng reads but LittleCMS cannot use, and it still keeps the profile when the file cannot be read at all. Tests that use fake iCCP bodies need a real header-only profile so that they still describe an effective profile.

At the end-to-end level I want a test that goes through the real engine rather than unit flags. I'll build a header-only ICC profile of 132 bytes with the size, version, class, colour space, PCS, "acsp" signature and D50 illuminant filled in, compressed with zlib at level 0. I'll pair it with a 40 by 40 image in three greys or three colours, also stored uncompressed, so that the optimizer always has room to shrink the file. For the animation case I insert a grey profile right after the IHDR, at offset 8 + 25: the signature plus the IHDR chunk.

The cases are a grey image with an RGB profile under "-l", with no options, under "-l -nostrip", and under "-srgb", plus an animation with a grey profile under "-srgb". All of these should produce no profile. The control case is a colour image with an RGB profile under "-l", which should keep exactly one. For every case the test checks exit status 0, an output smaller than the input, and the iCCP count. With "-l" it also checks that the visible pixels match. For the lone "-srgb" option it runs again without any option and requires the two outputs to match byte for byte, which proves the rejected profile drove no conversion.

The tricky edges are "-nostrip". It asks to keep metadata, but a profile that was never in effect is not metadata worth keeping. The animation path matters too, because "-srgb" handles animations differently and must still ignore the grey profile. Counting iCCP chunks in the output rather than checking for a single flag catches duplicates slipping through as well.